The menus cannot be reached from the keyboard. Every "&" in a menu or item text is escaped, so nothing gets a mnemonic, and Alt plus a letter does nothing. Each shown menu and item should get its own mnemonic among its siblings, preferably the first letter of a word, while the text still appears exactly as written, with any literal "&" kept. Keyboard users also need the Edit commands to keep working once they are inside the menu bar. Undo, Cut, Copy and Paste should still be enabled for, and act on, the text control they came from.

Today `MenuText` takes an item's value and doubles every "&", so Qt shows the text literally and no entry has a mnemonic. The file's own documentation says an "&" "marks no mnemonic". The result is that Alt and a letter reach nothing. I want each shown menu and item to carry a mnemonic while its text still reads exactly as written. Treating a user's "&" as a marker is out, because the contract says texts are shown as written.

The mnemonics are assigned per sibling group, so I need some state that lives for the length of one menu. A small class that hands out letters in order fits this. One instance covers the top-level menus in the `WindowMenuBar` constructor, and a fresh one is created in each `Fill` call, so a submenu's letters don't collide with its parent's. The choice runs in two passes. The first looks for a letter or digit that starts a word (position 0 or after whitespace) and has not been taken, compared case-insensitively. The second falls back to the first free letter or digit anywhere in the text. If nothing is free, the entry simply gets no mnemonic. Punctuation is never chosen. While building the Qt text, I insert "&" before the chosen character and still double every literal "&", so an "&" the user wrote never turns into a marker. Separators don't go through this and consume no letter. Submenus and commands do. `AddCommand` now receives the prepared text instead of computing it, which keeps the order of assignment the order of display.

Adding mnemonics exposes a second problem. When the user opens a menu with Alt+letter, moves with the arrow keys, or slides from one open menu to another, the menu bar itself holds the window's focus. `FocusedTextEdit` then finds no `TextEdit` matching the focus widget and returns nullptr. The Edit commands stay disabled and are not routed to the text control the user was typing in. The fix is to remember the last widget of the window, other than the bar, that had focus. When the focus widget is the menu bar, that remembered widget stands in for it.

I considered catching the moment the bar takes focus, but Qt does not reliably report that while a menu is open. So I listen to `QApplication::focusChanged` and record every new focus widget that is not the bar and belongs to the same top-level window. The record lives on `WindowImpl` as a `QPointer<QWidget>`, so a destroyed widget reads as null rather than dangling. Filtering on `window()` keeps focus moving in another window from overwriting this one. The same substitution serves both the enabling step and the routing of a chosen Edit command, because both go through `FocusedTextEdit`. I'll update the header comments to say so.

Whether the connection outlives the bar correctly is worth a glance. It uses `this` as the context object, so it should disconnect with the bar. The `QSet` include is needed for the taken letters.

The tests compare texts by identity, so they need a helper that strips the mnemonic marker: turn "&&" back into "&" and drop single "&"s. The lookups by title then go through that helper. The display test should pin down the exact marked texts:
- "&File", "&Edit" and "&Window" at the top.
- "C&opy" after "&Cut", since C is already taken.
- The duplicate "About Tesmora" entries becoming "&About Tesmora" and "About &Tesmora".

A test of Edit commands enabled while the menu bar holds focus would also be worthwhile.